The write-beside path, which writes a file's new contents next to it and then puts that file in the target's place, lacks coverage for three cases. When the disk has no room even for the file beside the target, the target must keep its old contents and no stray file may be left. A copy of a read-only source, read-only itself, must not stay behind when it fails part-way or cannot take the target's place. A read-only, hidden or system target must end up exactly as a plain write or copy over it would leave it.

Today ReplaceFileContents claims a temporary name beside the target with CreateFileW and CREATE_NEW. If that fails for lack of room, it refuses to fall back to writing in place, because writing in place would cut the target first. OverwriteFile and WriteNewFile open their files with CreateFileW directly, with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. These are three separate call sites that no test can intercept. The write path already has seams for CopyFile2 and WriteFile, so a full disk can be faked once bytes flow. There is no way to make the creation of a new file fail, so the branch that keeps the target when even an empty file does not fit goes untested.

I want the test fixture to be able to say "new files do not fit". The cleanest way is one more seam of the same shape as the others: an atomic function pointer for CreateFile and a setter beside SetWriteFileForTesting. All three writers would open through a single helper that uses the seam when it is set and CreateFileW otherwise, keeping today's access, share mode, disposition and attributes. Faking this at the file-system level is not practical under Wine, and it would not be portable. With the seam in place, FullDisk can probably take an option that makes new-file creation fail as a full disk does.

The first test fills the disk with no room for new files. It then tries WriteBytes over an existing target, ReplaceFileWithCopy onto it, and WriteBytes to a fresh name, and expects kDiskFull from each. The target must still hold its old bytes, FullDisk must record no written files (so the target was never opened), and the folder must hold only the source and the target. The download and copy paths in the other test file get the same check through the program's calls.

The second case is the read-only copy. If CopyFile2 carries the source's read-only attribute onto the file beside the target, a plain delete of that leftover may fail, so I need to check that the cleanup clears the attribute before removing it. Two routes reach the cleanup. One is a full disk part-way through the copy, where the target keeps its old contents. The other is a target held open by another handle, so the swap fails, the copy goes in place and the target ends with the source's bytes. Wine's CopyFileExW keeps an existing target's attributes rather than the source's, so the test substitutes a CopyFile2 that copies the data and then sets the source's attributes. That makes the copy behave as it does on Windows.

The third case is attributed targets. A read-only, hidden or system target must never be silently replaced by a new file without those attributes. I do not want to hard-code the outcome, because Windows refuses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL on all three, while under Wine a root user may write a read-only file in place. So each attribute is set on the target and on a twin file. The twin receives a plain CreateFileW write or CopyFileExW, and the target receives WriteBytes or ReplaceFileWithCopy.

The test compares the two results: the same HRESULT, the same bytes, and the same attributes. It also requires that the attribute is still set on the target and that no extra entries appear in the folder. Each iteration resets both files to normal attributes first, so the next attribute starts clean.